Today veltoctl always tries to restart itself onto a huge-page heap at startup, even for small builds, `--help`, or bad options, where the restart brings nothing. It should restart only when a build is large enough to benefit: about a thousand files, or when the repository's size cannot be told.

Right now `main` calls `tandel::platform::use_huge_page_heap(argv)` first thing and unconditionally. The comment says it may start the program again in this process's place, so every run pays for that restart, including help and argument errors. I want a decision step before it, `worth_huge_page_heap`, which looks at the parsed arguments. For a build it looks at the worktree's `.git/index`. At roughly a hundred bytes per tracked file, an index of 128 KiB means over a thousand files and worth a restart. One of 64 KiB is not. A worktree with no `.git` gives no estimate, so I restart to be safe. Help and unknown options give false.

This needs the argument vector before the restart, so I compute `process_arguments(argc, argv)` once at the top. I reuse it for `run_veltoctl` rather than converting twice. Tests should cover `-w` and `--worktree=` spellings, the small, large and missing index cases, `--help`, and an unknown option.